WaitPumping can return earlier than the requested number of milliseconds in real time. The Clock it relies on counts whole milliseconds, so the first tick may arrive almost at once. Long waits can also run slightly past the target, because one long sleep in the event loop overshoots. The wait should never end before the requested time has truly passed, and it should not drift late on long durations. Callers depend on the delay being accurate.

Right now WaitPumping reads clock.Milliseconds() at the start and returns as soon as the elapsed count reaches ms. It then arms a single-shot precise QTimer for the whole remaining time, capped at a day, and runs a nested QEventLoop. Because the clock only counts whole milliseconds, the start may fall just before a tick. The reported elapsed time can then reach ms while up to a millisecond less has really passed, so the wait returns early. On long waits the one big timer sleep overshoots by a small fraction, roughly a tenth of a percent here.

I keep the Clock as the main measure, since callers probably expect waits in its terms, and I add a QDeadlineTimer with PreciseTimer as a real-time floor. The loop returns only when the clock count has reached ms and the deadline has expired. Remaining time becomes the larger of the clock's remaining count (zero once it is reached), the deadline's remaining time (clamped at zero), and 1 ms, so the loop never arms a zero timer and spins. I also cap each timer slice at 25 ms so long waits check the clock often and stop overshooting. I need to include <QDeadlineTimer>. The std::max initializer-list form needs <algorithm>, which still needs a check. The branch where a refused exec() falls back to short slices stays as it is. A test should check two things: a wait never returns before ms of real time, even when the clock is at a tick boundary; and a long wait ends close to its target.